The SFTP client can destroy data, and it can hang. A rename, or an upload onto a name that already exists on the server, silently overwrites the file there. A folder name that the server resolves to another path can make a delete go somewhere else. An odd file name can add fake rows to a folder listing. A download that fails part way gives no sign of how far it got. Closing a tab waits behind whatever batch is running, even one that never returns. I want transfers that never overwrite unless the user asked for it. I want clear reports of what was left out or where things stopped. And I want a way to stop everything at once.

Today `list` runs "cd", "pwd" and "ls -la" and parses the long listing. A name with a line break in it can therefore make a row of its own. `rename` hands the request straight to sftp, whose rename overwrites the target. `remove` walks a folder depth first, but it trusts whatever the server says the folder is, including a path the server resolves to somewhere else. `upload` and `download` return nothing, so the caller cannot tell which names were refused or how much of a batch arrived. `close` is queued on the worker behind earlier jobs. A batch stuck on a dead connection therefore keeps the tab's client alive indefinitely.

For the listing, I take the folder twice: once long and once names only, so a name can never add a row. `RemoteListing` reports damage when the two disagree, and the model refuses deletes and renames on a damaged listing. `rename` first checks through a new private `exists` and throws TransferError "“b” already exists." when the target is taken. `remove` will not enter a folder that resolves elsewhere, and it stops on a damaged listing. It also stops on a name that `RemoteName` says sftp cannot spell exactly. All of these go through a private `batch` that returns sftp's whole `ProcessRunner::Result`. `run` keeps its contract on top of it, and callers that need the output of a failed batch can pass `check = false`.

Upload is the delicate part. sftp's put has no "don't replace" mode, and checking first and then putting leaves a window where another client can create the name. So each item goes up under a random temporary name and is then renamed into place, and the rename fails if the name is taken. The names in `replace` are the ones the user answered "replace" for in the model's new question flow. Only those may replace an existing file, and only a file, never a folder. Anything that became taken meanwhile is left out and returned, so the model can say so. For download, `DownloadStopped` carries the index of the item that failed. Items before it arrived whole, and that one perhaps only in part. The count comes from sftp's echo of each command ("sftp> …"); the temporary names are random, so no file name in the output can pass for an echo. `download` also returns how many entries inside folders sftp skipped, such as links, pipes and devices, and the model turns that into a note for the user.

`abort` has to work from any thread and right away. `batch_` points at the running sftp so it can be terminated, and `aborted_` stops any later batch from starting. `connect` checks `aborted_` before starting and again after the master is stored, terminating it if an abort landed in between. `close` is still what tells the master to exit and removes its socket. The model's destructor and `close` call `abort` first and then post `close` to the worker. All access to `batch_` and `aborted_` must sit under the mutex, because it races with the worker thread.

Tests should pin down several things. A rename onto an existing name throws the "already exists" sentence and leaves both files untouched. An upload whose name appears between the check and the rename returns that name and replaces nothing. A name in `replace` does replace a file but never a folder. A failing download reports the right `whole` index. `abort` from another thread ends a batch that never returns, and `connect` after `abort` throws the closed error. `remove` refuses a folder that resolves elsewhere.